The header that declares the pending information-request records and their array is laid out in a different style from the rest of the code. It uses two-space indentation, indented access specifiers and two spaces before trailing comments. The sources and tests around it are being moved to four-space indentation, flush-left access labels and single-space comments. This header should match them so the project reads consistently and later diffs stay focused on real changes. No behaviour, layout or exported interface may change.

Right now the struct CInfoReq and the class CInfoReqArray use a compact style. Members are indented two spaces, public and private are pushed in by one space, and the comment on nTarget sits two spaces after the semicolon. The neighbouring implementation file and the tests are being reformatted to four-space bodies, unindented access specifiers and a single space before end-of-line comments. Left alone, this header would be the odd one out. I keep short one-line inline bodies such as Add, RemoveAll, GetSize, IsEmpty and GetAt on a single line, as the reformatted test classes do with their short overrides. Only out-of-line definitions, multi-statement bodies and constructors with initializer lists get the brace on its own line. These member functions are all one-liners, so only their indentation moves.

The risk is changing meaning by accident, so I touch nothing but whitespace. The default member initializers stay: INFOREQ_PERMANENT for nKind and zero for nID and nTarget. So do the KVCORE_API export markers, the order of the fields, the at() bounds check in GetAt, and the comment wording on nTarget and ClearTarget. CInfoReq is built with brace initialization elsewhere, so its field order especially must not shift. Nothing new needs testing. The existing tests only have to build and pass unchanged, which confirms the reformat is purely cosmetic.